The measurement window still builds its refresh timer by hand: create it, set its object name, set its interval. It also wires each of its eight buttons to its click slot with its own connect call. Other dialogs in the project now do this through shared widget-building helpers, so this window is the odd one out. That makes it longer and easier to get wrong, for example by mistyping a name or pairing a button with the wrong slot. I want it to use the same helpers, with exactly the same behaviour.

Right now Messfenster::steuerelementeAnlegen creates Timer2 as a QTimer owned by this window, names it "Timer2" and sets its interval to 500. Messfenster::verbinden then connects start, pause, CmdBemerkungen, CmdSpeichern, Command1, CmdNullabgleich and CmdDrucken through QPushButton::clicked. CmdRegler is connected through QToolButton::clicked. Other dialogs such as frmNeuMessungDlg and Funktgen now call Fensterbau::takt, knopf and klicks for this same boilerplate, so I want Messfenster to follow the same pattern.

For the timer, I'll call takt(this, "Timer2", 500). That folds the three setup steps into one call and keeps the parent, the object name and the 500 interval. The timeout connection to Timer2_Timer stays as an explicit connect. For the buttons, I'll pass klicks a list of button and slot pairs. CmdRegler is a QToolButton and the rest are QPushButtons, so klicks has to accept both. It probably takes a QAbstractButton, but I need to check its signature before relying on that. The same goes for whether klicks accepts member functions of Messfenster, since the other dialogs pass their own class's slots. Command1 still goes to analyseZeigen rather than a *_Click slot, and I have to keep that pairing. Here I call takt and klicks without the Fensterbau:: qualifier, so I need to confirm they are reachable unqualified in this file, for example through an existing using-declaration or include. If not, I'll qualify them.

A test should check that after construction there is a child timer named "Timer2" with interval 500. It should also click each of the eight buttons, including the tool button CmdRegler, and confirm that the intended slot runs: analyseZeigen for Command1 and the matching *_Click slot for each of the others.